The upload run code and its tests are formatted unevenly. Many lines run well past the 100-column width the rest of the project keeps to. Some switch cases sit on one line with their statement and others do not. One header's includes are out of alphabetical order, and trailing comments are aligned by hand in different ways. As a result every edit brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour.

The upload run file works correctly, but its layout drifts. Calls such as nameEntry, the observer_->entryFinished call, the std::clamp for the session count and the find_if in endSessionEntry run past 100 columns. canStep and stepSession put case labels and their statements on one line ("case Session::Phase::Retired: return false;"). In TransferCommand, an if statement keeps its call on the same over-long line. The header beside it has the same problems: over-long declarations, an include of failure_text.h placed after the naming include, and EntryOutcome's trailing comments padded to a hand-chosen column. The session tests and the script-server tests have the same long lines. So the cause is no single bug. The files were written without the formatter's rules applied, and any later edit that runs the formatter rewrites unrelated lines.

I will apply the formatter's output everywhere and not hand-tune lines. Hand-wrapping would only bring the drift back. The style to match is probably a 100-column limit, with case bodies on their own lines, includes sorted, and trailing comments separated by two spaces rather than aligned to a column. Each case label then takes its own line, followed by its statement, and stepSession's "connectSession(s); return;" becomes two lines. The comments inside canStep about active-mode stores have to stay where they are, right before the PhotoPut and ThumbPut labels they explain.

The one place that needs care is giveNotice. Its Portuguese texts are built from adjacent string literals split right after a hex escape: "conex\xF5" "es simult\xE2neas" and "p\xF4" "de ser aberta". The split matters. A hex escape takes every hex digit that follows it, so in a single literal "\xF5es" the "e" would be read as part of the escape. When the ternary is wrapped, those pairs must stay two separate literals, even if they end up on separate lines. I will check after formatting that every \xE3, \xF5, \xE2 and \xF4 is still followed by a closing quote or by a character that is not a hex digit. I also want to confirm that the "+ sessions + "."" concatenation still binds inside each branch of the conditional, as it does now.

Moving the failure_text.h include up in the header should be harmless, since each header should stand alone. Still, the order of includes sometimes hides a missing include, so the build has to confirm it. The reflowed block comment at the top of the header keeps its wording. Only the line breaks move.

The tests get the same treatment: the Exchange members' comments, the SocketError throw in step(), compareIgnoringCase, photoOf, the UploadRun member initialiser, and the ScriptProcess start call and its loop condition. Other files in the module probably share the drift and may need the same pass, but I will look at them rather than assume.

Nothing here should change what the program does, so no new test is needed. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. Those are the session tests, which check each session's command log and photo names, and the tests against the limited FTP server. The notice texts in giveNotice deserve a direct check: if any test compares runNotice's text, it guards the literal splits. If none does, a test that asserts the exact notice string for both the limit and the non-limit case would pin the bytes down.